Several sources around the trace window, the receive page and its frame model, the trace binding, the bench program and the trace window test have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, a trailing comment is misaligned, and include blocks are out of order. A formatting check over these files should come back clean, so that later edits produce small diffs with no unrelated reflowing. Nothing the program does, shows or writes may change.

In the trace window source, several statements were wrapped by hand. The tooltip for the find box is split after the plus operator, the time combo's tooltip literal starts on the same line as the call, and the frames-per-second text in busText breaks inside the cast. The status line in updateStatus hangs its arg call awkwardly. In save, the CollectExportRows call and the line that creates the QProgressDialog sit on lines that are too long or wrapped the wrong way. In pollExport, the loop that appends the notes is a single line that overflows. The comment after kScanSliceMs is one space out of line with the comments below it. None of this is a bug. It is what happens when code is edited without running the formatter afterwards.

The other files show the same drift. The lost-frames lambda in the trace binding has a cast nested under addEvent. The receive page adds a column menu action across two lines, and the frame model splits two ternaries on the interval value. The model's tooltip table puts each of its first two strings on its own line. In the bench program, the trace window include sits between the app includes, and the trace printf has a nested ternary laid out by hand. The trace window test includes its own header at the end of the block rather than first, and one clipboard expectation is wrapped although it would fit on a single line.

I want the formatter's output exactly, not a hand touch-up. Hand fixes would only drift again, and the point is that a formatting check passes and stays passing. So I run the formatter over these files and accept what it produces, including layouts I would not pick myself. Examples are the column-aligned nested ternary in the bench printf and the two tooltip strings sharing one line in the model's table. Rewriting the nested ternary as an if chain to make it read better would be a code change, and this should be layout only.

The risk is in the details that could change behaviour. Adjacent string literals that the formatter re-indents still join into the same text, so the time tooltip and the bench's trace line print as before. The tooltip table still holds four entries in the same order. The pollExport loop loses nothing by going to two lines, because the body is still a single statement with no braces. The ternaries keep their operands and precedence. I compare each reflowed expression token for token.

Include order needs more care than whitespace. With trace_window.h first in the test, it now comes before gtest and the Qt headers. If it was relying on something those brought in, the test stops compiling. I need to check that the header includes what it uses, probably QWidget and the standard headers, and fix the header rather than reorder back. Moving the include in the bench program only sorts it and should be harmless.

For tests, nothing new is needed, since behaviour is unchanged. The existing trace window test still has to pass, including the exact candump line expected on the clipboard, which is a direct check that reflowing that assertion did not alter the literal. The build must compile the test with its own header first. The formatting check, in dry-run mode over these files, should then report no changes.